The word-filter tests include two cases that assert, as expected results, that blocking and masking disagree. Blocking ignores case while masking does not, and a trailing semicolon blocks every text while masking touches only real words. These disagreements should not be locked in as the specified behaviour.

The HasStopWord test table stays as it is. After it, one test asserts that HasStopWord finds "Spam here" against "spam;ads" while MaskWords leaves "Spam here" unmasked. Another asserts that the list "spam;" makes HasStopWord true for "hello" while MaskWords still masks only "spam". Each case exists to pin down how the two functions disagree. Left as they are, any later step that makes blocking and masking agree would fail these tests, as if the mismatch were required. So I am removing both tests, leaving the file with the HasStopWord cases and the closing namespaces.

The other check tests are moving to golden transcripts through the shared check helpers. I am not rewriting these two as golden output, because that would freeze the same mismatch in a text file. I have not confirmed whether the MaskWords cases are covered anywhere else, and that still needs a look. Whatever covers them later should state the intended behaviour on case and empty list entries, not the current gap between the two functions.